This print-script test file, along with several nearby print sources and tests, has drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and some are broken where they would fit on one line. As a result, running the formatter over the tree produces noise, and later real edits get mixed with whitespace churn. I want these files to match what the formatter produces, with no change in behaviour and every existing test passing exactly as before.

The test fixture and its cases in this file behave correctly, but the layout is inconsistent. The host loop in the fixture setup and the call that adds the in-app print script both run long. In the key-shortcut test, the keyboard event string is continued by hand with a deep, custom indent. Several entries in the PDF case table put their expected-value argument past the limit. Other places go the other way: the expected message in the page-print test is split across two lines although it fits on one, and a runUntil lambda in the cross-origin test is broken in a way the formatter would not choose. The other files in the change (the print implementation, the GTK PDF printer tests and the view tests) have the same kind of drift. That points to these files being written or edited without the formatter being run, rather than to a rule that is unclear.

The cause is the formatter not being applied, so the fix is to apply it and accept its output. I could re-wrap only the lines that are too long by hand. That would leave the under-filled breaks untouched and invite the same drift again. Loosening the configuration is also an option, but the rest of the codebase already follows it. So I am running the tool as it is configured and keeping every whitespace decision it makes, including the ones I find less readable. An example is the lambda for the finished-signal in the implementation file, which ends up deeply indented under its call. That keeps the next format run clean.

The real risk in a formatting-only pass is string content, because this file builds JavaScript and JSON inside C++ literals. The keyboard event script is made of adjacent narrow literals joined to a std::string with +. Re-indenting them must not move a break inside a literal, and the text between "dispatchEvent(" and "new KeyboardEvent" must stay exactly as it is. In the case of the blob frame before the embed, the expression splices base64De(primero) between two raw strings. The formatter breaks after the + and puts base64De at the start of the next line. That break is outside any raw literal, so the generated script is byte-for-byte the same. I also have to make sure nothing reflows the lines inside the multi-line raw strings, where whitespace becomes part of the HTML.

The comment reflows in the implementation file and the file-header comment of the view test only move words between lines. The one-line helpers carpeta and destinoImposible expand into multi-line bodies, which changes nothing in behaviour. The Caso aggregate initialisers in the translated-notice test that do not fit get one field per line, and their values stay in the same order.

Nothing else needs to change. There are no new identifiers, no signature changes and no edits to the headers these files include, so the other sources that use them are unaffected. If a formatting check runs on the project, it probably uses the same configuration, but I should confirm that rather than assume it.

No new test is needed, because the point is that behaviour does not change. What pins this down is the existing suite: the page-print message with its query string, the shortcut table with and without Control or Command, the PDF chunk and error cases, and the same-origin and cross-origin frame installation should all pass unchanged. A second run of the formatter over these files should then produce no changes at all.